A run can write an fd file holding a sky fraction above 1 (or otherwise outside 0 to 1). fluxeq then refuses that file, so the fault shows up only in a later program, and nothing says which facet is wrong or why. The run should stop before any result file is removed or written. The message should name the fd file, the facet, its side and its polygon. Where the cause is a crown whose texture discs spread sub-leaves out of the pictures, it should say what to change. The check should judge the value as the file will store it.

Today write_diffuse stages its result files first: fd (unless case0), pint and the rest. Only then does it walk the 2n facets. In that loop a facet with a zero pixel total gets total 1 and sky 0, the sky count is divided by pint, and the record is written. Nothing looks at the quotient. If the pictures counted more sky than a facet's pixel total, a value above 1 goes into the fd file as e16.8. fluxeq finds it later and refuses it, long after the information needed to explain it is gone.

I want the normalization pulled ahead of the staging, with the zeros count kept as it is. Every fd value is then final before any file is touched. Each one gets checked, and the first bad one ends the run through fail::stop. The earlier fd.dat stays in place and no new file appears. If the check ran inside the writing loop instead, the staged set would already have cleared earlier outputs. The existing promise is "whole and together, or not at all", so the check has to come first.

The comparison must use the value fluxeq will read back, not the float in memory. A float a hair above 1 can print as 0.10000001E+01, and fluxeq rejects that. A float that rounds to 1.00000000 when printed should pass. So I format with fmt_e at width 16 and 8 digits, skip the leading blanks, and parse it back with real_token. The parse starts from NaN, so if it somehow fails, the range test (fd >= 0 and fd <= 1) is false and the run stops rather than letting the value through. With case0 there is no fd file, so there is no check.

For the explanation, the known cause is a porous crown. Where a picture cuts off an element, the polygon's pixel total is that of its area, but its sky is counted on the sub-leaves shown. Texture discs larger than the crown can make those sub-leaves exceed the area. At present check_porous_leaf catches this up front against a scene_radius carried in listed_kinds and stops the run there. That test probably fires on crowns whose sky fraction never actually passes 1. Its radius is also the scene's farthest vertex, which is wrong when "ref.in" sets the mapping.

I would rather stop only on a real out-of-range value and then ask raster for the reason. I will drop scene_radius from listed_kinds and turn beyond_pictures_stop into advice returned as a string. raster gets a function, crown_beyond_pictures, that lists the crown's elements and skips crowns drawn as points. It returns the advice from porous::clumps_beyond, or an empty string. The reach I pass comes from the actual pixel mapping. For each axis it is the nearer of the distances to column 1 or mxpic - 1 and to row 1 or mypic - 1, divided by scalea or scaleb. I take the smaller of the two axes. When the advice is empty, the message says plainly that this points to a fault and should be reported with the scene.

The message reads "<fd name> not written: the sky fraction X of facet k (side 1 or 2 of polygon p) is out of range (0 to 1): ..." with X in shortest form. The fd name comes from fd_file_name(s.ndir), so selector runs show their own file. Tests should use two solid polygons so the plain line applies. They should check that 101/100 stops on facet 1 as 1.01, and that 8388609/8388608 stops as 1.0000001 on facet 4 of a run with ndir 7. They should also check that exactly 1 passes and that case0 passes any value. On a stop, only the untouched earlier fd.dat may remain in the directory.